A UID text is often stored in a 24-byte field, and some UIDs do not fit. A cut-off UID names a different device, so we need a strict way to tidy typed or pasted UID text into canonical upper-case form. Text that is malformed or too long must be rejected, never truncated.

Today we have UidRecord_FromText and UidRecord_ToText. ToText can produce up to 29 bytes, for example "ZZZZZZZZ-1515870810-ZZZZZZZZ", so its output does not always fit a 24-byte field. The parser is probably more forgiving than a 24-byte slot allows, so I don't want to reuse it. Instead I'll add UidText_StrictNormalize, which returns a std::string.

It takes 1 to 8 letters, then 1 to 6 digits, then 1 to 8 letters. Any other characters between the parts are skipped, and anything after the last letters is ignored. The number is zero-padded to six digits and the result is upper-cased. If the formatted result is longer than 23 characters, it returns "" rather than cutting it.

The first character must be a letter. Without that check, the first skip would pass over leading digits.

The tests should cover:
- separator skipping ("AB 12 / cd")
- zero padding
- the exact 23-character boundary and the 24-character rejection
- nine prefix letters and seven digits
- a missing check part
- a leading digit
- empty input

The header comment documents the rules. The implementation needs <cstdlib> for atoi.